When the last calculation stopped before finishing, the calculation grid still shows the old result values with their colour marks, as if they were the current scheme's results. The stale results should be visibly marked as outdated, and columns should not cut off long values.

Right now SchemeGridModel::data colours the sufficiency text green or red and paints background cell colours for napor and grav_p whenever colours_ is on. Nothing tells it that the results belong to an earlier, interrupted calculation. Column widths come only from the planned width or the longest title line, set once in MakeSchemeGrid, so long values get cut. I plan to give the model an outdated_ flag with a SetOutdated setter. When the flag is on, colours are on, and the column is a non-hidden result column per IsResultColumn, data returns a grey foreground and skips both the sufficiency colours and the background colours. Greying result columns only keeps the input columns readable as real data. CalculationTab::Refresh sets the flag from session_.ResultsOutdated() before Reload and shows a red label above the grid.

For widths I plan to pull the title computation into a helper, TitleWidth. FitColumnsToContents then makes each shown column at least that wide and as wide as its widest value over all rows, using resize precision -1 so rows out of sight count too. Hidden columns are skipped. A test should check that result cells are grey with no background while outdated and coloured again once it is cleared. It should also check that a long value far down the list widens its column.